A NaN or infinity arriving as a normalized knob position currently produces inconsistent results for the shaped parameters. Depending on the curve or lookup, a NaN can land at the top of the range, and infinities are not clearly tied to the ends. Wanted: every shaped parameter maps a NaN to its minimum value, both forward and in reverse. Negative infinity should give the value at knob position 0 and positive infinity the value at knob position 1. A non-finite host value then always lands in a predictable place instead of depending on how a shape handles it.

Today each shaped parameter's forward mapping hands the knob position to its own shape. A NaN fails every comparison, so where it ends up depends on how the curve or lookup is written. The curve tests elsewhere show it used to give the last value (for example the full 30000 from the cutoff lookup), and a two-step shape that tests x < 0.5 sends it to the maximum. The rule I want is that a NaN means the parameter's minimum. Forward, that is the lower of the values at 0 and 1. That matters for knobs that run downwards, like Pulse Width, where the minimum sits at the top of the knob. In reverse, a NaN gives the same position as reversing GetMin. The infinities keep their direction: -inf behaves like 0 and +inf like 1.

Handling this once in the common parameter path is better than patching each shape. The fix probably belongs in IParam and the spec-table lookup, which still need a look. This file only needs the test. For every entry in kShaped it checks Forward at NaN, -inf and +inf against the values at 0 and 1. It checks Reverse at NaN and -inf against Reverse of GetMin, and Reverse at +inf against Reverse of GetMax. That needs algorithm and limits.